Moving selected text by dragging it within the editor should count as one edit. At present a drag-and-drop move probably leaves two separate steps in undo history, a removal and an insertion, so one undo only half-reverts the move and leaves the text in a state the user never saw. The move should also still reach the owner as a single change, and the moved text should stay selected where it lands, whether it is dropped before or after its old place.

In mouseReleaseEvent, a drop outside the selection in a writable editor runs inside RunStep. For a drop at or after the selection's end it calls m_store.Insert at the drop and then m_store.Remove over the selection. It then shifts the inserted range back by hand: it subtracts the removed line count and corrects the index on the line where the selection ended. For an earlier drop it removes first and then inserts. Either way the store sees two operations. The comment that calls this "one edit for the owner" refers only to the single Change signal. Undo probably records each store operation, so the user gets two steps. The hand-written position arithmetic is also easy to get wrong.

I'd rather express the move as one replacement of the whole stretch between the selection and the drop point. When dropping forward, I read the text passed over (TextBetween(to, pos)) and replace from..pos with that text followed by the moved text. The anchor goes at TSonStrings::EndOf(from, passed), and the caret at the end Replace returns. When dropping backward, I replace pos..to with the moved text followed by the passed text. The anchor stays at pos, and the caret goes to EndOf(pos, moved). This removes the manual line and index shifting completely. Tests should drag forward and backward, including across lines. They should check the resulting text and selection, that one undo restores the original exactly, and that Change is emitted once.